The print dialog lets a user print, preview or save a PDF, but it gives no way to check where the texts will land on the real form. From that dialog, users should be able to open an alignment view of a chosen pupil's page. The view should use the dialog's current pattern, grade and printer, so that positions can be fixed before paper is wasted.

Today frm印刷 has only the print, preview, PDF and cancel buttons. The main window now offers an alignment view through 位置合わせコマンド. That view can also open straight from the print dialog, using the pupil, pattern, grade and printer already chosen there. I'll add a cmd位置合わせ button between PDF and cancel, plus a cmd位置合わせ_Click handler. The handler loads the first chosen pupil the same way the run does, builds frm位置合わせ with c_'s settings, and copies over cbo印刷学年's index and cboプリンタ's text.

The per-item settings dialog belongs to the main window, so the print dialog should not reach for it itself. Instead frmメイン passes in a 位置合わせ項目設定 callback, the same way PDF保存先 is injected. In ボタン状態 the button is disabled for the check-sheet pattern and when no pupil is chosen. The handler guards both cases again, and it also returns if the pupil lookup fails. A test should cover those enable rules and check that the view opens with the dialog's grade and printer.